In the portfolio editing grid, when the quantity editor holds a value it refuses (such as 0, which must be above zero), the list should stay put and keep the editor with what was typed, whatever the user does to scroll. That should hold for a wheel notch over the grid, over either scroll bar, or turned sideways, and for clicking or dragging either scroll bar. The user gets the warning once and can fix the value. Also, a notch over the column scroll bar should move the rows, the same as a notch anywhere over the grid. Today the sideways wheel and scroll bar presses can get past the editor.

The grid wheel filter in the shared grid wheel code handles vertical notches by committing the editor and stepping one row. A sideways turn, with a vertical delta of 0, simply returns false and lets the grid scroll its columns. Nothing watches presses on the scroll bars either. So with a refused value in the editor, a sideways turn or a click or drag on a bar probably scrolls the list, ends the edit and drops the text. A wheel turned over the bars themselves may also scroll several rows, or the columns, without going through the notch logic.

The fix belongs in the shared grid wheel code. A sideways turn with an editor present first tries the commit and is swallowed when the commit fails. A press filter on both scroll bars eats presses, double clicks and context menus while an editor is still open. Only a refused value leaves it open, because the press has already given the grid focus and committed. I install the wheel handling over the bars too, so that a notch over the column bar steps rows. I prefer filtering the events to letting the scroll happen and restoring the position afterwards, because a scroll that goes through ends the edit and loses what was typed.

This test file needs a small helper to press a given part of a scroll bar. The end-to-end test already builds a QStyleOptionSlider by hand to find the sub-page rectangle. I move that into a shared support header, "support/scroll_bar.h", as ScrollBarPart plus PressScrollBar, and have the end-to-end test's ClickPageBack use ScrollBarPart.

The test loads 20 entries and narrows the window to 300 wide so that both bars are visible, and asserts that they are. It opens the quantity cell on row 1. It then loops over seven scroll kinds: a notch over the viewport, over the row bar and over the column bar; a turn over the viewport with TurnWheel's extra flag set, presumably sideways; a press on the row bar's add-page area; and presses on the handle of each bar with an offset of 40, presumably a drag. For each one, it types "0", expects exactly one kPfAboveZero warning, and checks that TopRow is still 1, the column bar is still at 0, and the editor is still visible with "0". A trace index marks the failing case. Last, the test types 42 and turns a notch over the column bar. The edit should commit, the rows should move to TopRow 2 with the columns still at 0, the editor should close, and the cell should show 42.